Computing the digest of one asset's jov.lock records costs far too much memory when the asset holds many files. Today the digest builds a copy of the asset's records in a fresh document, turns every file into a TOML table, renders the whole text into one string and only then hashes it. For a large skill that is the records' files held several times over. I want the digest computed without copying the file list or holding the rendered text whole. The resulting hex value must stay byte-for-byte the same, because stopped runs recorded by older jov builds compare against it.

Right now asset_records_digest makes a new_lockfile_document, sets generated to the epoch, and copies every matching LockfileRecord into it, files and all. It then passes that through write_lockfile_document and serialize_lockfile_document and runs sha256_hex over the resulting string. The files appear in memory as the copied records, as the StoredLockRecord files vector, as a TomlOut tree, and finally as text. The digest itself needs none of that held whole.

My plan is to split write_lockfile_record. A stored_record_head helper in an anonymous namespace will build every stored field except files, and write_lockfile_record will call it and then append the files, reserving room first. The digest then pairs each matching record's head with a span over its own files, with nothing copied, and hands these to stream_lockfile_records together with new_lockfile_document().version and an empty UtcTime. The serializer side lays out each files array lazily, one entry per line, and passes the text to a sink in pieces. I feed those pieces into an incremental Sha256 and return hash.hex(). Hashing the pieces one after another gives the same value as hashing the joined text.

I considered a different approach: keep the whole-document path and only skip the first copy. That would still build the full tree and the full string, so it would not fix the peak memory. The streaming serializer has to put files exactly where put_stored_record puts them, as the last plain key of the record, or the bytes will differ. I still need to check that against the other serializer.

Several edge cases must keep the old results. If no record matches, the digest is "none". If the text cannot be rendered, for example a path that is not valid UTF-8, it is "unrenderable". A record with no files must carry no files key at all. A test should pin fixed digests that the old whole-text code produced and compare each against that old computation. The cases should cover escaped and control characters, non-ASCII paths, a global-scope record, a bare record, MCP records, an invalid-UTF-8 path, and an asset with thousands of files, so the text crosses more than one streamed piece.